The correctly rounded tan spends more time on its common path than it needs to. Each call folds the row index onto the first half of the period with signed integer arithmetic, looks up a sign, multiplies both table entries by it, and renormalizes the numerator and the head of the denominator with extra two-sum steps. None of this buys much accuracy. The fast path should become shorter and less serial while its total error stays inside the 2^-69 bound the rounding test assumes. The written error analysis must match whatever the code then does, bound by bound.

Right now `tangent` takes k, forms `centred = k % 1024 - 512`, derives `flip` and `j = 512 - |centred|`, and reads `TAN_TABLE[j]` scaled by `SIGNS[flip]`. It then builds the numerator with two `fast_two_sum`s and the denominator head with a `fast_two_sum(1.0, -(t_head * s_head))`. `tangent_rest` evaluates tau_lo as `(sl + s2 sl) + (sh s2) p`, with p split into a pair plus a square term. That is a lot of integer work, a dependent load-and-multiply for the sign, and normalizations whose results the later steps barely need.

I want to index the table directly by m = k % (2 * ROWS). The pole test becomes `m == ROWS`, and the head and rest come straight from `TAN_TABLE[m]` with no sign multiply. The table then has to hold all 1024 rows rather than the 513 up to the pole. It probably lives or is generated elsewhere, and its size and contents still need a look: row m must be tan(m h) with its sign, and row 512 never gets read.

The numerator T + tau keeps its exact head sum (|t_head| >= tan h > |s| unless T = 0), but I stop renormalizing it. n becomes {n_head.hi, (n_head.lo + t_rest) + tau_lo}, with |lo| < 2^-20 |hi|. The division then uses (n.hi + n.lo) * inverse for q1, so q1 still approximates the full numerator, within 2^-25.99. In the remainder, n.hi - q1 * d_halves.hi is still exact (Sterbenz). n.lo - q1 * (d_halves.lo + d.lo) now rounds by about 2^-73 of n, and the remainder falls below 2^-25.9 |n|. For 1 - T tau, the product t_head * s_head is exact and 1 minus it is exact because |T tau| < 1/2 + 2^-25. So I can write d_hi = 1 - product and recover the zero error term inline as (1 - d_hi) - product. That replaces the fast_two_sum and makes clear the error term is exact. For tau_lo I use Horner, sl + s2 (sh p + sl) with p = 1/3 + s2 (2/15 + s2 17/315). It is a shorter chain, but the s^3 terms now carry about 6.25u relative error, and tau comes out within 2^-70.3 |s| instead of 2^-70.5.

I am not keeping the symmetric table on the grounds that it halves memory. A 1024-row table of two doubles each is small, and the fold costs integer ops and a sign multiply on every call. A sign bit XOR would still keep the dependent index arithmetic.

Every relaxed bound has to be redone in the comment: tau 2^-70.3 |s|, the numerator and denominator together 2^-69.82 at the worst row m = 511, the quotient 2^-69.63, and the pole 2^-70.2. All stay under EPS_TAN = 2^-69. The comment also has to say the reduction is of signed x, sh = x - k H1 - k H2, with tan odd, and drop the j notation. The caller's `-(kd * GRID_STEP[2])` can become `kd * MINUS_H3`, a constant negation, which gives the same value because negation is exact. `tangent_far` and `tangent_pole` are unchanged.

Tests should cover every row m in 0..1023, with both signs of s near ±h/2 and values near the pole row m = 511 and 513, where |T| nears cot h. They should also check m = 512 and large arguments that go through reduce_to_grid, comparing against a high-precision reference for correct rounding. Negative arguments should also be checked against -tan(|x|), since the table now carries the signs itself.